In the PayloadSpoolTest case AGrowingSpoolLeavesThePageCacheBehindItsEnd, the EXPECT_TRUE around test::WaitUntil is wrapped in a way that does not match the project's formatter output. This makes the file noisy under format checks. The statement should be laid out the way the formatter lays it out, with no change in behavior.

Right now the test opens EXPECT_TRUE( on one line. It puts the whole test::WaitUntil call with its one-line lambda on the next line, then streams the residentIn(kBehind + kBehind / 4, 2 * kBehind) diagnostic on a third. The lambda body sits on one long line, which is probably what the formatter objects to. It would rather break inside the lambda's braces and hang the closing `})) <<` after it.

I only reflow the statement. The lambda still returns whether residentIn over that range equals zero. WaitUntil still polls it. The same residentIn value is still streamed on failure. The later EXPECT_GT on the 7*kBehind..8*kBehind range and the read loop stay as they are. Nothing else needs to change, and no new test is needed, because the assertion is unchanged. Running the formatter over the file afterward should report no diff for this block.